Drawing a test of only some questions still reads every question's texts from the bank. Only the drawn questions' texts should be read, and the test must look exactly as it does today for the same seed. A bank edited mid-draw must not produce mixed questions.

Today EstraiQuesiti builds Documento by loading the whole bank with LoadFromText, opens the statistics, and shuffles the answers of every question unless DontMixAnswers is set. Only then does it put the list in order and keep the first TestSettings.Numero of them. The work is split so that a second, partial reading fetches the texts for the codes that were kept. That reading uses a cDocumento::Parte listing those codes and takes its locations from Documento. Each text goes into the slot its shuffle arrangement gave it. The risk is that the file changes between the two readings. So every drawn question is checked against the second reading for IDGazzetta, difficulty, topic and the correct slot after rearrangement. If any question is missing or differs, nothing is changed. What the caller then does still needs settling.

To test that case I need a way to edit the bank between the two readings. The header gets a hook under ModEstrazione::test, taking a std::function and doing nothing when empty, which is why <functional> is included. One test should pin down that a partial test shows the same codes, texts, slots and correct answers as the first places of a full ordering. It should cover each ordering, unshuffled answers and more questions than the bank holds. A second test should change the bank through the hook.